The main window finds its menu entries at run time by their object-name strings, such as "mnusave" or "mnuannuler", through a lookup on the window. A misspelt or renamed name only shows up when that code path runs, and the lists of entries to enable are hard to read. I want the window to keep a typed handle to each menu entry, named for the command it gives, so that a wrong or missing entry fails at build time. The dimension boxes should also be reached by width and height, not by bare indices.

Today the header declares a public `action(const QString& objectName)` lookup. `refreshEnabling` walks lists of C strings like "mnusave", "mnupdf" and "mnubib" and calls `action(...)->setEnabled(open)` on each. The edit and turn entries ("mnupremier", "mnuarrp", "mnusuppr", "mnupivg", "mnupivd") get the same treatment. `refreshUndoEntries` finds undo and redo with `action(QStringLiteral("mnuannuler"))` and `"mnuretablir"`. Each of these is a string search with no compile-time check, and if the lookup finds nothing, the call that follows probably dereferences a null pointer. The names are also cryptic French abbreviations, so it is hard to see which command a list entry stands for.

I'm adding a plain struct of `QAction*` members, one per menu command, named for what the command does: `save`, `exportScaledPdf`, `createRectangle`, `deleteSelection`, `turnLeft`, `vehicleData` and so on. The window keeps one as `menuActions_`. The menu table in the file that builds the menus gains a pointer-to-member slot for each entry, so building an entry also fills its field. I could have kept the string lookup and only added constants for the names, but that would still search at run time and still allow a missing entry. With a member pointer, a typo does not compile. The table also changes its picture field from a 1-based int to `icons::MenuPicture`, which fits the same idea of giving meaning to bare values.

Once every caller uses the struct, the `action` accessor is no longer needed and I remove it. Anything else that calls it, tests included, still needs a look and must move to the fields. Separators have no slot, so the builder has to skip a null member pointer. Any entry left without a slot stays null in the struct, so the enabling loops must list only fields the table actually fills. In the lists I'm replacing, "mnudonnees" maps to `vehicleData`. Its table row is outside the part I've read, so I need to confirm that it carries the slot.

In the same header, `dimensionBoxes_` becomes `editor::PerDimension<QLineEdit*>` in place of a raw two-element array. `refreshEnabling` and `refresh` then index by `editor::Dimension::Width` and `Height` and no longer use 0, 1 and a `size_t` loop. That presumably relies on `state.controls.sizeText` also being indexable by `Dimension`. The position boxes stay a `std::array` indexed by axis. I'm also rewording the `chooseScale` comment to speak of the automatic zone preference.

A test should check two things. Every field in the struct that the enabling and undo code uses is non-null after the window is built. Those actions have the expected object names, so the table and the struct stay matched. A further test should open and close a layout and check that save, the export entries and the create entries follow the open state. It should also check that bring-to-front, send-to-back and delete follow the edit state, that the turn entries follow the turn state, and that undo and redo text and enabling come from the editor.